The CSV recorder reads its numbers back out of the live-data window's text boxes (Text1(0..9)) and its header units out of the window's label captions. It also stamps each row with the current clock at the moment of writing. So a recording only works while that window model exists, and it can drift from what the session actually measured. I'd like recording to be driven by the session's live-cycle events, the same way the session report is. Rows should then come straight from the channel readings and the cycle's own time, and recording should work without any window at all.

Right now CsvRecorder is tied to a ControlModel. Header(form2) starts from two local tables, kNames and kUnits, and overrides each unit with the caption of Label3(i) or Label9 when the form has that label. row(msSinceConnect, form2) reads Text1(0..9) from the form through indexed() and puts the result of clock_() in the time column. cycle(ms, completed, form2) is the hook the logic calls after each poll, and it writes a row only when the cycle completed. That means the recorder depends on window state: whatever happens to sit in the text boxes is what gets logged. The bench helper even has to build a fake Form2 with ten text boxes just to produce a file.

The session now publishes ev::LiveCycle events through a fan-out hub, and SessionCore's Hub already forwards every event to the recorder when one is open. So the cleanest fit is to make CsvRecorder an event consumer. Its onEvent picks out LiveCycle events that are completed and writes one row from each. The row uses cycle.lineMs for the time_ms column and one Number(c.text) for each entry in cycle.channels. I considered keeping a form adapter that copies events back into text boxes, but that keeps the dependency I want to remove.

Channel names and units now belong with the channel definitions in livedata/channels.h, so the header becomes RecordingHeader() and the recorder's own name and unit tables go away. One detail: the old header could pick up a customised caption from the window. The new header is fixed, which I think is fine because the captions were only ever the defaults. I still need to check that RecordingHeader() produces the same column order and unit text as before, so old recordings stay comparable.

For time, the Hub stamps wall from options_.wallClock when one is set. Without it, wall stays at its default. I treat msSinceEpoch == 0 as "not stamped" and fall back to clock_(). Number() still turns placeholder text such as " ----" into "0". The file still gets the UTF-8 BOM and CRLF line endings, and a failed write still sets error_, which the hub uses to drop the recorder. Callers of open() lose the form argument. The bench already calls open(path) and builds cycles directly, and any other call sites still need updating.

Tests should pin down the following. Incomplete cycles write nothing. A stamped wall time is used ahead of the injected clock, and an unstamped one falls back to the clock. Values come out in channel order with placeholders turned into "0". The header line matches RecordingHeader(), and the row count increments for each row written.